When a statement is opened and the deductees another program added share line numbers with filed rows, those rows get new numbers. This step shows no progress, so on a large statement the app seems stuck once the line-number reading finishes. The message afterwards crams every moved row into one box that can grow too tall to read. The mending should report its progress like the reading step before it. The message should keep its summary short, with the full list available to open and scroll.

Today openStatement runs RunOpeningList with a lambda that switches on the import-running state the first time it fires and then feeds the bar with a fixed text. After that it calls MendSharedLineNumbers, which takes no callback and returns a single QString that ShowMessage displays in full. I am turning the progress lambda into a small factory, onTheBar, that takes the text and returns the permille callback. Both steps then share the same `working` flag and the same single setImportRunning call, with no copy of the lambda body. If only the mending reports progress, the bar still turns on lazily, and the existing cleanup that runs on `working` still covers it.

MendSharedLineNumbers now takes a progress function and returns a MendedLineNumbers struct with a text and a detail. The isEmpty check must still work on that struct. The message goes through ShowMessageWithDetail, and where the messages service has no expandable list, the detail simply follows the text. A test should check that mending reports progress under its own label, and that a statement with nothing to mend shows no message.